A tool window's print does not check its combo boxes before starting the job. If a teacher commits text that is none of a list-only combo's rows, for example through an input method typing "中" into a size box that holds only "大" and "小", the print should refuse it. It should show one message naming the box and the text, and no print job should begin. Today nothing guarantees this, so a print could run on a value the box does not offer.

The combo box can be told to accept only its list's texts through setAcceptsListTexts, and that call takes a name for the box, here 大きさ. What I need to pin down is that ToolWindow::PrintSheet reads every such combo in its client before it touches the printer. On a refusal it should show a single message box of the form 「大きさ」の「中」は一覧にありません。一覧から選んでください。, return false, and record no document. Checking inside each print callback would spread the same rule across every window. A check at PrintSheet's entry covers all tool windows at once. It also follows what the ruler print already does, where a bad value is refused before the job and stays in its box.

The test should enter text the way a teacher really does for kana and kanji, which is a committed input-method string sent to the combo's line edit. Key clicks would miss that path. So I build a QInputMethodEvent with a commit string and send it through QApplication::sendEvent. A shared helper, CommitInto, does the same work for other tests. I record printer output through ScopedPrinterOutput and clear earlier documents so that the empty-documents check means something. The callback only calls EndDoc. If the check were missing, a document would be recorded, so the test would catch it. Scripted message boxes capture the text exactly, and that also proves the message appears only once.